The administrator check on Linux can only be tested through the running process. Unless the tests run as root, nothing confirms that membership in an administering group such as sudo, wheel or admin counts. Nothing confirms that look-alike names (sudoers, Sudo, adm, wheel2) do not count. The decision should be testable for any user id and group list, with exact name matching.

Today the test can only assert something when geteuid() is 0. In every other case it just succeeds, saying group membership decides, so the group rule behind platform::IsAdministrator() goes untested on ordinary machines. The fix is to split the decision into a pure function, IsAdministratorOf(uid, groups). It takes a numeric uid and a list of group names. IsAdministrator() then gathers the process's euid and group names and hands them to it. Faking getgroups or running under different users would be fragile. A pure function lets a table of cases cover the rule wherever the tests run.

The rule to pin down is that uid 0 is always an administrator, even with no groups. Any other uid is an administrator only if one of its groups is exactly "sudo", "wheel" or "admin". Near misses must fail: "sudoers" and "wheel2" show that prefixes don't match, "Sudo" shows the match is case-sensitive, and "adm" is a different group. The real-process check stays for root only, with a comment saying groups decide otherwise. IsAdministratorOf must be declared in the platform header, and IsAdministrator has to be reworked to call it.